The schedule list can only show and edit the seven weekdays. Users need to be able to open a day program the same way and edit its bells as they would a weekday. They also need to create, rename or remove programs and change the calendar as one undoable step, with the list staying consistent. "No bells" must show as an empty list that cannot be edited.

Right now ShowDay ignores any number that isWeekday rejects, so the list can never show a program. Every editing path (insertRow, modify, deleteRows, cutRows, pasteRows, NormalizeDay, BeginCellEdit, and writeRows on store) assumes the shown day takes entries. I am widening ShowDay to m_week.hasDay, and I am adding canEdit, backed by isEditableDay on the shown day. Each mutating command checks it (deleteRows, cutRows, pasteRows and NormalizeDay after committing or storing any open edit, modify after cancelling it, insertRow first of all) and then returns without starting a step. writeRows checks it too, so a store while "No bells" is shown never writes rows into it. Copy and Select All stay available. In the view's context menu, Cut, Paste, Insert, Modify and Delete are disabled from the same check.

Program and calendar changes have to be undo steps like everything else, so they go through the WeekEditor. Driving that from a dialog via changeWeekThrough would not let me pick which day the list shows afterwards. Instead, changeSpecialDays first stores the list at a store point. It keeps the current place when the shown day stays the same, or moves to a fresh place on the new day. It then hands the WeekEditor the day changes and the SpecialDays, and restores the place and signals only when something really changed. This needs SpecialDays.h and a full WeekEditor include, because DayChange is a nested type. A test should cover several things: refused names such as a blank one, creating a program and switching to it, editing it like a weekday, that a no-op change returns false, and that every edit on "No bells" is refused.